When one item in a batch writes the file that a later item reads, the result depends on the thread count. For example, a.bmp is reduced to a.jpg, and a.jpg is then queued as its own item. On one thread the second item reads a.bmp's reduction. With several threads it can read the old a.jpg from before the batch started. The output then differs between runs and thread counts. A multi-threaded run should read and write files exactly as a single-threaded run would, however many workers there are.

Today a worker in State::Work takes the next index as soon as it lies inside the look-ahead window (nextToTake < nextToReport + window). It checks nothing else. Results are put in place in order as nextToReport advances. So an item can start reading its Source while an earlier item that writes that same path is still running, or finished but not yet placed. It then sees the stale file. With one thread the window keeps things strictly sequential, so the bug only shows up with several threads.

My plan is to work out the dependencies once, in the constructor. I walk the plan in order and keep a hash from each output path to the last item that writes it. For every item I record in readsOutputOf the last earlier writer of its Source, or -1 if there is none. Skipped items neither read nor write, so they stay at -1 and never register as writers. Paths are compared after QFileInfo::absoluteFilePath and QDir::cleanPath, so relative and dotted spellings match. Symlinks and case-insensitive file systems are not handled. The wait predicate in Work then also requires readsOutputOf[nextToTake] < nextToReport, meaning the writer has been reported and its file is probably in place by then. This is simpler than per-file locks or reordering the queue. It keeps the strict in-order taking, and it cannot deadlock: the dependency always has a lower index than the waiting item, and every item below nextToTake is already taken. The one thing to confirm is that workCv is notified whenever nextToReport advances. The window condition already relies on that, so it probably is.

While I am in this code I also want to fix the joined flag. Finished reads it without the mutex while JoinAndClear writes it. I will set it under the lock in JoinAndClear and read it under the lock in Finished. Stop should also return early once the engine has been joined, so it does not mark a torn-down engine as stopped and abandon work that no longer exists.

The test builds a.bmp and a.jpg in a temporary folder. Both items output via OutputPathFor, so a.bmp's item writes a.jpg. It runs the batch with 1 and then 4 threads. It checks that the second item's SourceSize is 160×120, half of the 320×240 a.bmp at ratio 0.5, and that the final a.jpg bytes are identical for both thread counts.